The check for whether an RDA request is local is hand-coded in this access module, with its own loopback address and port threshold. It should give the same answer as the client library's own local-request test, so the two never disagree.

Right now local_request reads the server-address word out of the RequestBlock through ImRdaBlock::word. It compares that word to a file-local loopback constant, 0x7F000001. It also requires the mode word to be below kFirstPort, which is 1024. The same rule probably also lives in the RDA client code. If the two copies drift apart, the access side and the client side could classify the same request differently. The ImRdaClient header offers m0localreq, which takes the block, so I'll include that header and have local_request return whether m0localreq(block) equals 1. Then kLoopback and kFirstPort have no users and can go. The name m0localreq is unclear, and I still need to check its exact return convention. I compare against 1 instead of treating any nonzero value as true, in case it returns other codes.

I should confirm that m0localreq accepts a RequestBlock as it is typed here. I also need to check whether it covers the same cases the old check did: loopback plus a mode below 1024, and how it treats the boundary value of 1024.

A test should do two things. It should build blocks with a loopback address and a mode just below and at 1024, plus a non-loopback address. It should then assert that local_request agrees with m0localreq for each of them.